Several menu entries are still greyed out and do nothing. These are the File menu's clipboard open and save, printer setup, print preview, print, and scanner and camera acquisition. In the Edit menu, mark, cut, copy, paste, crop and copy alpha are dead too, as are the three area entries under Shape. The "&FromClip" and "&ToClip" toolbar buttons and "&Grab" do nothing, and the "Area active" checkbox can't be ticked. All of these should work. Each should still be disabled when the reader or operator it depends on is not built, so that nothing is offered that would fail.

Right now the action table lists all of these entries with OFF. Going by how the table is used, that means a label and a place in the menu but no command, so the entry shows up disabled. The toolbar follows the same pattern. FromClip and ToClip are added with a null id, so there's no definition behind them and they stay disabled. Grab has no handler, and the window code explicitly disables checkBoxArea because "the area selection comes later". The features were parked until the exchange and area code existed, and that code is what I'm writing now, in new MainExchange.cpp and MainArea.cpp files.

The table is the single source for menus, toolbar enablement and dispatch, so the fix belongs in its entries and not in special cases inside the menu builder. Each OFF becomes ICON, ITEM or NEEDS with a new Cmd value. The Cmd enum gets OpenClip, SaveClip, CopyAlpha, Paste, PrinterSetup, PrintPreview, Print, Acquire, Mark, AreaCut, AreaCrop and ShapeArea, and runAction maps each to a Main method.

Where an entry depends on a module that might not be compiled in, I use NEEDS with the requirement string. That way kxactions::Ready disables the entry rather than letting it fail at run time. Opening from the clipboard needs kxoPNG, because a clipboard image is handed over as PNG. Scanner and camera need kxoPNG as well, since scans arrive as PNG files. Mark and crop need kxpCrop, and cut needs kxpCrop;kxpCut. Paste needs kxoPNG;kxpAnyTo24Bit;kxpPaste, because the pasted area is converted before it goes back in. Copy alpha needs kxpExtractAlpha. Save to clipboard, Edit→Copy and the print entries have no plug-in requirement, so they are plain ICON or ITEM.

Edit→Copy and File→Save to Clipboard share one command, C::SaveClip. It copies the area when one is selected and the whole image otherwise, so I don't need a separate copy command.

Where several entries differ only by a variant, I pass that variant as the entry's arg string instead of adding more Cmd values. Acquire takes "scanner" or "camera". ShapeArea takes "crop", "cut" or "cutinverse", and runAction turns that into 0, 1 or 2. The catch is that any arg that isn't "crop" or "cut" falls through to cut inverse, so the table strings must match exactly. Cut Inverse needs kxpCutInverse, not kxpCut. Edit→Cut and Edit→Crop both go through cmdAreaCommand, with a bool that picks crop or cut.

Several other files have to change with this. On the toolbar, FromClip and ToClip get the file.openclip and file.saveclip ids, so they follow their menu entries. Grab is enabled only when KX_IsBuilt("kxoPNG") holds, and it is wired to cmdGrab. The checkbox loses its setEnabled(false), and its toggle handler moves into wireArea. In the header, the existing selectArea(bool) is renamed to chooseArea, which frees selectArea for the buffer-plus-rect helper. I also add declarations for the new methods, a scanProgram defaulting to scanimage, and a printer accessor. The UI services need print dialog, preview and item chooser entry points.

For tests, dispatchSpy and the new areaScript seam let me run the area dialog without showing it. A test should check that each entry reports not-Ready when its listed requirement is missing and Ready when it is present. It should check that ShapeArea with each of the three args sends the expected operators (Crop, Cut, CutInverse). Acquire with "camera" versus "scanner" should pass the right flag. The toolbar buttons should mirror the enablement of their entries.